On the Calendar screen, the calendar lets a user pick dates that a date text cannot carry back. The header describes Enter and Space on the calendar's buttons imprecisely. "3mo+" can step past the last date that can be returned. When the host fails while taking an answer from OK, the month buttons, the treatment-date OK, the calculator OK or Cancel, the failure escapes the handler. The screen should only offer dates from 1 January 100 to 31 December 9999, and every button should handle such host failures. Cancel should still close the screen.

Right now calendarOkClicked reads SSMonth1's selected date and falls back to today when that date is invalid. It is connected directly both to the calendar's activated signal and to cmdOK. Nothing limits the calendar's range, so a far-past or far-future date can be chosen even though its text cannot be carried back. monthsAheadClicked only returns early when the next date is invalid, so stepping ahead from late December 9999 goes past the end. I'll limit SSMonth1 with setDateRange to calendar::FirstDate and calendar::LastDate, and also make monthsAheadClicked return when the next date is later than LastDate.

For host failures, I'll keep calendarOkClicked as the slot and have it only wrap a new acceptShownDate in tqplatform::ui::guard. That way the existing connections stay as they are. The other handlers get guarded lambdas at their connections. In reject, the guard covers only the host calls; QDialog::reject stays outside it so the screen always closes. I'll update the header comment on Enter, Space and the date range. Tests should cover the range limits, "3mo+" near 9999, and Cancel closing when the host call fails.